The standby lease is renewed on the printing thread, so a printer that hangs or a slow ticket can hold up renewals and let another server take over. The lease should keep itself alive independently of printing. The status should also show when standby is unusable and why.

Today ServerStatus::RoleChanged takes a role text and a log line, and it writes that line to the log as a forced entry whenever the role changes and the line is not empty. StandbyLease calls it from the printing thread, holding a reference to ServerStatus and to DiagnosticLog. I am moving the lease onto its own thread and connection, where it sends a LeaseReport carrying the text and the log line to a listener. Once that happens, ServerStatus should no longer write the lease's log lines. The lease, or the code that receives its report, logs them itself, so RoleChanged keeps only the role text.

The role comment also needs updating. Besides "Etkin sunucu" and the standby text, the role can now read "Yedek sunucu kullanilamiyor: ...". It is empty until the lease has decided, because printing waits for the first check. PrintServer's LeaseChanged has to forward report.text here and log report.logLine, and it has to ignore reports that arrive after close. A test should confirm that RoleChanged changes no log entries and still drops a repeated role without calling Changed.